The launcher decides whether to enable the WebKit web inspector by reading a BRIMVALE_INSPECTOR environment variable. That means any player who sets the variable gets the inspector, and the launcher depends on ambient environment state. The inspector should be on in development builds only and never in release builds, and the launcher should read no environment variables of its own.

At present `inspector_wanted()` calls `std::getenv("BRIMVALE_INSPECTOR")` and treats any non-empty value other than "0" as a request to turn developer extras on. `create_window()` passes that result to `webkit_settings_set_enable_developer_extras`. The problem is that the choice happens at runtime and anyone can make it: a shipped build exposes the inspector to whoever sets the variable, and the launcher's behaviour varies with the environment. What I want is to tie the inspector to the build type. Release builds already define `NDEBUG`, and that is the standard signal that separates debug from release, so I can pick a compile-time constant from it. That removes the getenv call, the string_view comparison and the function entirely.

I am not adding a separate CMake option or keeping the variable as a debug-only override, because the requirement is that the launcher reads no environment variables of its own. One gap remains: a release build cannot turn the inspector on at all, and that is intended. The `<cstdlib>` and `<string_view>` includes may now be unused here and need a look. Any docs or scripts that mention BRIMVALE_INSPECTOR should be updated. A test should check that a release build leaves developer extras off even when the old variable is set.